Reading a long raw field from the compressed body is slower than it needs to be. Every byte is inflated into the reader's small fixed buffer first and then copied into the result, one buffer-sized piece at a time. Large fields should decompress straight into the returned text instead. The length a field claims comes from the file and may be wrong, so the text must not reserve that whole length up front. Its room should grow only as real bytes arrive. A field in a file that is cut short or corrupt must still read back empty and mark the reader as failed.

Today `Raw` loops. Whenever `pos_` reaches `have_` it calls `Refill`, which inflates at most `sizeof chunk_` bytes into `chunk_`. `Raw` then appends the part it needs to `text`. For a large field that means one trip through `inflate` per chunk plus a second copy of every byte. I want `Raw` to take whatever is already buffered in `chunk_` and then let zlib write the rest directly into the string. `Refill` then becomes a thin caller of the same shared inflate step, aimed at `chunk_`.

The obvious shortcut is to size `text` to `n` at once and inflate into it. But `n` comes from the file, and a bogus length would make us allocate that much before the stream has shown it holds any of it. So I grow the string instead. Each step sizes it to at least `sizeof chunk_`, or double what has arrived so far, capped at `n`. A stream that fails early then costs memory in proportion to what it actually produced. `avail_out` is a `uInt`, so the room I hand zlib has to be clamped to `UINT32_MAX`.

The shared inflate step keeps calling `inflate` while there is room and the status is `Z_OK`, and that creates an edge case. The old loop stopped as soon as any output appeared. The new one can produce good bytes and then hit an error, such as running out of input on a truncated stream, within the same call. Discarding those bytes would be wrong, so the call returns them, marks the stream failed, and clears `ok_` only when nothing came out. The next call returns zero. `Raw` and `Refill` treat a zero as the end of the data, and `Raw` calls `Fail()`, so a cut-off field still yields an empty string. Other callers of `Refill` probably `Fail()` on false as well, but that needs a look. Going past `maxBytes_` now fails outright, whatever the status. Trailing bytes after `Z_STREAM_END` still count as a failure. `total_` still counts every byte, because both paths go through the same step.

After a direct read `pos_` equals `have_`, so the next `Text` or `Count` refills normally. Tests should cover several cases. A raw field much longer than `chunk_` that starts partway through a buffered chunk must come back byte for byte. A read followed by another field must pick up at the right place. A stream truncated inside a long field must return empty with `ok_` false. A field whose claimed length far exceeds the data must fail without a huge allocation. Exceeding `maxBytes_` during a direct read must fail.